Earlier builds registered the portolan link handler with a desktop entry named portolan.desktop. Current builds use a different entry name, so an old portolan.desktop from a previous build stays in the user's applications folder and keeps claiming the scheme alongside the new one. When registering the link handler, the leftover entry from our own earlier builds should be cleaned up. A file with that name that belongs to some other program, or that doesn't really hand the scheme to our executable, must be left exactly as it is, and the new entry must still be written either way.

RegisterSchemeHandler writes the handler's desktop entry under DesktopFileName and points the mimeapps.list default at it, keeping every other line of that file. It never looks at the name earlier builds used, so a stale portolan.desktop with its own Exec and MimeType survives every registration. I plan to give TSchemeHandler a FormerDesktopFileName and have registration remove that file first, but only when it is ours. The database refresh should then run when either entry changed, not only the new one.

Deleting by name alone is out. portolan.desktop is a plausible name for anyone's file, and a program called Portolan Charts could have written one. Comparing the Exec path to the current executable is also too narrow, because an earlier build may have lived somewhere else entirely, such as a home build folder. So IsOwnSchemeEntry will read only the [Desktop Entry] group. It takes the first Exec argument after undoing the launcher's quoting and escaping, and compares that argument's file name with the executable's file name. It also requires x-scheme-handler/<scheme> as one whole item in MimeType.

The edge cases follow from that rule. The test needs an earlier build's real entry with a quoted path that contains escaped quotes and a space, and an unquoted path where the scheme sits among other MIME types. Both count as ours. It also needs cases that do not count as ours. One is another program for the same scheme. Another is a program named portolan-charts, so a prefix match must not pass. Another is our own program declaring only x-scheme-handler/portolan-charts, so the scheme item must match whole and not as a substring. The last two are keys that appear only under a [Desktop Action] group, and an Exec whose quote never closes, which should be treated as unreadable and therefore foreign.

For each case the test writes the former file into a fresh XDG home and registers with a handler for a different executable path. It asserts that registration succeeds and that the former file is gone exactly when it is ours. When it is not ours, its text must be byte-for-byte unchanged. The new desktop entry must exist in every case. A start-up test in browser mode should probably also check the same removal through the real start-up path.